The test dialog host cannot answer save-file dialogs or password prompts. The settings form is about to convert old Access catalogues, which asks where to save the new catalogue and for the database password. Tests need to script those answers and record that the dialogs appeared.

ScriptedDialogHost stands in for the real DialogHost in tests. Today it records message, input and file dialogs in ShownDialogs and pulls answers from per-kind queues. The settings form's new old-catalogue conversion calls SaveFileName and PasswordBox on the host. Those are probably new virtuals on DialogHost, so the scripted host has to override them or the tests won't build or run that path. I'm following the existing pattern: one queue per dialog kind, SaveAnswers and PasswordAnswers. An empty queue means cancel, so a save dialog returns an empty QString and a password box returns std::nullopt, the same as FileAnswers and InputBox do now.

Each call appends a Shown entry of kind "save" or "password", and I'm updating the Kind comment to match. Keeping save answers separate from FileAnswers stops an open-then-save sequence from consuming the wrong answer. Tests should check that cancelling the password prompt aborts the conversion and that the recorded kinds appear in the right order.